Run-time error messages in this file's natives are glued together on the spot from UTF-8 literals converted to CP932 plus a value. The same wording, such as the invalid-handle message, is duplicated across files and can drift. All messages should come from one shared place, so wording stays consistent and can be changed or translated once.

Right now the natives build each error text by hand. Held throws the host type name from HostTypeName(HostKind::kFile) followed by a Utf8ToCp932 literal for the invalid-handle text. CardOf appends a CP932 literal to the card name when DataFilePath finds no path. The invalid-handle wording is the same text HandleTable::Get produces, which is why it belongs in a shared catalogue and not in a local helper. The message catalogue is being used across the VM, in the arena, handle table, functions and several natives. I switch both throws to MessageText with Msg::kInvalidHandle and Msg::kMemoryCardBadName, passing the type name or card name as the part to insert, and I include the catalogue header.

The catalogue entries have to put the inserted part where it sits today, in front of the fixed text. The name is already CP932, so it must be inserted as-is and not converted again. The Utf8ToCp932 include may no longer be needed here, but other uses in the file still need a look before I drop it. A test should check that the text MessageText gives for both keys matches, byte for byte, the strings built by hand today.